An index that follows the disk goes wrong in several cases. A folder that is replaced by another of the same name, or deleted and made again, should hold only what is on disk now. A changed path that spells a name in other case beyond ASCII, or by its 8.3 short name, should land on the folder already indexed. Item counts should drop with removals. A search or folder total made while a batch is applied should see the batch whole or not at all. The build should not wait for its watch. Changes made before the watch listens should still arrive. A file system that refuses a watch should not cause build after build.

Today each batch of changes marks removed records in a per-segment bit array. The bit is set the moment the batch decides to remove the record, and counters are bumped next to it. New records appear only when the batch publishes its segment. A reader in between therefore sees a file that was only rewritten as gone: it is removed already, and its fresh record is not there yet. Folder totals can drop for a moment in the same way. I want the batch, not the single record, to be the unit of visibility. So each record will store the batch number that removed it, and a reader counts it as removed only once its own version has reached that batch. Removals and additions then become visible at once, under the same version the segments mutex already guards. The live counters are replaced by a count worked out against a version, split into all records and shown records only. That keeps ItemCount and Segments().total consistent with what a search at that version returns.

Folder lookup is keyed by the folder's keyPart, while names are compared with CompareStringOrdinal. If the key and the comparison fold case differently, a path told as "üBERBLICK" can miss the indexed "Überblick". I will fold with one table on both sides: a hash over the folded path, and a name comparison with the same table. A short name is a different problem, because no folding makes it equal to the long name. The told folder has to be resolved on disk to the folder the index holds, and the change is then applied there, once.

A folder renamed into place, or deleted and remade, must drop everything the old folder held, including deeper levels. It must not merge the new contents into the stale ones. Pending changes become PathChange values rather than bare strings, probably so that the kind of change survives until the index is complete.

The scan currently waits for watchReady, probably for up to WatchReadyMs. That wait is dropped. Instead the scan records when it started and whether it began before the watch's first read. Once the watch listens, whatever changed after the scan start is read again, and only then does the index report Following. If the watch is refused, the index sets an unwatched flag, answers as built, and does not report NeedsRebuild. Search results carry the same flag, and only a reload builds the index again.

Three testing hooks are needed: one called mid-batch, after the disk has been read and before publishing; a switch that makes the watch refuse; and an event that gates when the watch starts listening. All of them live behind the testing setters.

The tests should pin down the following. The new table cases must give the right path set, a search size and ItemCount that equal it, and word searches (including an alternation with a non-ASCII word) that match the names one by one. A hook run mid-batch must see the old size of b.txt exactly once, with unchanged totals. Changes told by short name must be applied to the long-named folder. A refused watch must give one start until Fresh::Now, which gives a second. Creating, deleting and moving files while the gate is held must all be read once it opens, with the item count right. The real watch test must also check that the index is not Unwatched.